A batch run today cannot tell whether a job really succeeded. When a job's save actions don't write everything, when a job has no surfaces, or when the batch log itself can't be written, the run carries on as if nothing happened. Callers can't learn why a batch failed to start. Failed jobs should be counted and named in the log, and a batch that can't start should say why.

Right now save_batch_job_results runs the save actions through their handlers and returns nothing. go_on_after_run just moves on to the next job. parse_batch_file logs "Could not open batch file" and similar messages, then returns void. A caller such as a command-line batch, or a test, has no way to get that message. The log target writes and flushes without checking the result. A failed write reports itself through the active log, which is this same target, so it writes again and again.

I'll make save_batch_job_results return false when any save misses something. To get that, it should call each save the way its menu item or button does. That means splitting a bool save_map out of "Save LR-HR map" instead of going through handlers that report nothing. I'll add end_batch_job, called at the start of go_on_after_run while a batch is running. It counts a failed job, names it in the log, and marks the batch finished after the last job. That keeps the bookkeeping in one place however the job ended: no surfaces, refused when it was prepared, review screenshot failed, or saves incomplete. parse_batch_file returns the status message, or "" when the batch started.

When the log can't be written, the batch goes on, says so once on stderr and closes the log. Tests should check that a batch saves identical files whether it paints after every step or skips every paint it may.